When changing a gate switch fails to save, for example because the disk is full or something blocks the temporary file, the new value takes effect in memory but never reaches gate.json. Setting the same value again writes nothing, because the switch is already at that value, so the change is lost at the next restart. A switch change whose save failed should stay marked as unsaved and be written on a later try, as soon as the file can be written. Callers should also be able to tell whether setting the gate flag was saved.

Today set_gate_flag writes gate.json only when the flag actually changes, and its result is not checked. When that single write fails, memory and disk disagree and nothing records it. A later call with the same value sees no change and writes nothing. So the switch holds in this process but is never saved. The existing test already shows the effect: once the file is removed, setting the flag to the value it already holds leaves no file.

I'll keep the rule that an unchanged flag writes nothing, rather than making every call write. The existing test pins that rule, and always writing would not help if nothing ever calls again. Instead, the switches should remember that they hold an unsaved change. set_gate_flag should report success, so it returns true for a no-op or a good write and false when the save fails. A separate save_unsaved_settings writes the current settings only if something is pending and returns whether something is still unsaved. That gives a background saver, probably the same one that retries phones.json, something to call until it returns false. The control API's settings route, and whatever wakes that saver, probably need a look so that a failed PUT is retried without another request.

Tests should pin down the following. With nothing pending, save_unsaved_settings returns false and creates no file. With a directory sitting at gate.json.tmp, set_gate_flag returns false, and save_unsaved_settings keeps returning true without creating gate.json. Once that directory is gone, one call returns false and the file reads back as {false, true, true}. The existing calls to set_gate_flag should now assert true, both for unchanged flags and for successful writes.